When the keyboard is unplugged partway through writing a key map, the write command currently ends with either a no-answer or a refused result, depending on timing. Callers need one clear answer that says the keyboard went away, so they can tell a disconnect apart from a device that is slow or rejecting the write.

Today the test for unplugging mid-transfer detaches the virtual keyboard after three reports and accepts either kResultNoAnswer or kResultRefused from WriteKeyMap. That tolerance shows the link layer has no distinct outcome for "device gone". Whatever error surfaces first, a timeout or a refusal, is what the caller sees. That makes the result timing-dependent and misleading. I want the command path to notice the detach and report kResultNoKeyboard instead. It is probably better to do this where the transport learns the device is gone than to reinterpret timeouts afterwards, since a plain timeout should still mean no answer.

The link or commands code needs to map the disconnect into kResultNoKeyboard, and that constant may need defining if it does not exist. The test should pin that exact result with EXPECT_EQ, not an either-or. It should keep checking that the control goes idle and that the key map memory slice read afterwards is as expected, so a partial write does not corrupt state.